While the program is listening, ports that could not be opened are only retried by a timer in the window that fires now and then. Sixteen idle ports are polled for nothing, and an adapter that is plugged in late or plugged back in is noticed only at the next tick. Ports should instead be retried as soon as the system's set of ports changes. A port another program was holding should be picked up once that program lets it go.

Today the window runs a timer whose tick calls Rescan. Rescan goes through ListenOnNewPorts: it refreshes the port list and calls StartComm on each thread whose port is not open. I want the system's port events to drive this instead. The behaviour owns a TPortWatch over SystemPortRoots(), and its callback hands Rescan to the UI thread through view.PostToWindow. This keeps Rescan on the UI thread as before. The view's PostToWindow then has to do what the timer lambda did: run the call guarded and request an update of the actions, because the status line lists the port that opened. The timer goes away. The watch calls back into this object, so the destructor resets it before StopThreads.

One case the watch cannot see is a port that failed because another program holds it. That program may release it without any event. So after retrying, if any port's GetPort().OpenRefusedInUse() is true, I ask the watch to RetryLater. The same check is needed right after a connect that opened something and set listening, because ports may already be refused at that point. A test should pin down three things: a port that appears after the start gets opened, a port refused as in use gets opened once it is released, and destroying the behaviour while events are pending does not call into a dead object.